This shot tool still calls the backend setter and the exit-command constant by their old names, so it no longer matches the rest of the code base. Those names have been renamed to say more plainly what they refer to. Bring this file in line so it builds and reads the same as the other harness and test files.

CompactShot sets up a simulated backend with a real clock and adds one transmitter, setting its firmware when there are three arguments. It then installs the simulator with SetBackend and drives the Qt UI on timers. At 6800 ms it sends the main window's exit menu command through res::kCmdExit, and once RunProgram returns it clears the backend. The shared names are becoming SetCurrentHidBackend, which makes plain that the setter swaps the process-wide HID backend, and res::kMenuExit, which matches the menu-item naming. The other shot, bench and test files move to these names the same way, so this file has to follow or it will stop building.

This is only a rename. The call order, the nullptr reset after RunProgram, the timings and the return code all stay as they are. Keeping a compatibility alias was possible, but it would leave two names for one thing, so I'll use the new names directly. Since the behaviour doesn't change, the check is that the project builds and that running the compact shot still writes its image and prints the path.